Today, a search that starts inside a folder still opens and checks every trash folder on that mount, and the program's own files there, even when they lie far outside the folder being searched. Only trash folders and own files inside the searched tree, or that contain its starting point, should be consulted, so nothing unrelated to the walk is touched.

Right now trashFoldersOnMountOf opens several folders and records them whenever they share the mount of hostPath, judged by name from the sorted mount points. These are the home trash, and ".Trash/$uid" and ".Trash-$uid" at the mount top and at drive roots. The same is true of the own-file folders in leftOutOfSearches, which are gated only by mountOf. So a walk from a deep subfolder still opens a shared ".Trash" at the mount top. That folder can never appear in the walk, and opening it is wasted work that reaches outside the tree.

I will add a name-only relation test. A trash path counts when hostPath is "/", when the path equals hostPath, when it lies under hostPath followed by '/', or when it is an ancestor of hostPath. Ancestors count because a walk started inside a trash folder still has to know it is in one. I compare with a trailing '/' so that "/a/b" does not match "/a/bc".

At each top I skip opening the folder when neither candidate is related, and I gate the shared and own trash separately. Own files need only the inside-the-tree test, in the other file. Both header comments need updating.

Tests should check that:
- a walk from a sibling folder gets no top trash,
- a walk from inside a trash folder still finds it,
- a prefix such as "/a/bc" against "/a/b" is rejected,
- "/" keeps everything on the mount.